The virtual board test suite spends a whole session checking one behaviour: that a host stall (the board process frozen for a few seconds) costs the chip's clock no time. It starts a fresh board, sets 06:00, freezes the process and checks the time afterwards. That check can just as well run at the end of the test that already proves the clock survives port opens and resets, reusing its set time. The wanted result is the same coverage with one less board session and a test name that says all three things it covers.

Right now hostStallIsCaughtUp stands alone. It opens a BoardSession with START_OPEN and sends "t06:00". It starts a QElapsedTimer and waits for silence with silentThenQuery. Then it sends SIGSTOP to the board process, sleeps 3000 ms, sends SIGCONT, queries "z" and checks the answer against 21600 seconds plus the elapsed time. clockSurvivesOpensAndResets already ends in the state that test needs. The clock is set, a sinceSet timer is running, and its last step queries "z" and checks CLOSE_TO 45240. A standalone test pays for another process start and another clock set only to test the stall.

I'll add the stall to the tail of the reset test. It freezes the process the same way, then queries "z" and compares against 45240 with the same sinceSet timer. The clock is monotonic and the chip is meant to catch up on it, so the expected value is still the set time plus wall-clock elapsed time. The 3 s pause just becomes part of that. The msleep stays, with its comment that it is the stall itself, not a poll for an outcome. The stall has to come after the opens and resets. Otherwise a reset straight after the freeze could hide whether the catch-up worked.

I'm renaming the method to clockSurvivesOpensResetsAndStalls and folding the monotonic-clock sentence into its header comment. Then I drop hostStallIsCaughtUp from both the slot list and the body. The sibling fake HAL and firmware-store test data are being simplified at the same time (the module states shrink to NoModule, Fitted and Stuck). That is separate work, but I should make sure this file doesn't reference the old FakeHal states.

The merged test must still pin down a few things. After SIGCONT the very next "z" answer has to track elapsed real time within CLOSE_TO's tolerance, not fall about 3 s behind. It also needs b.proc.processId() to still name the live board process after the earlier reopen and reset steps. I should check that BoardSession keeps the same process across those opens, or the signals would go to the wrong pid.